When a value is shown with a unit prefix and the prefix shifts it by a whole power of ten, the plain decimal text is first built as a heap-allocated string and only then grouped. This runs for every displayed value, so it costs an allocation each time for text that is thrown away immediately. The intermediate text should no longer need its own heap string. The grouped output must stay exactly the same, including for non-finite values, fractional powers and very large powers.

Right now fZahlMalZehnHoch returns a QString. When hoch is 0 it returns fZahlText(v), or "0" if v is not finite. For a whole power below 1000 in magnitude it returns the fZahlText of fDezimalVerschoben on fZahlZeichen(v). Otherwise it returns fZahlText(v × 10^hoch). The caller in fWertMitVorsatz then passes that string to fGruppierteZahl. The middle QString exists only to be grouped, so the allocation on the common path does no useful work.

I plan to merge the two steps into one function that returns the grouped text. The fractional and large-power cases rarely occur, so I keep them as they are and wrap them in fGruppierteZahl. The non-finite case with hoch equal to 0 keeps its "0". On the main path I take the Zahlzeichen of the value, which is the shifted value when hoch is nonzero and v itself otherwise. I widen its chars into a char16_t buffer the size of z.zeichen and pass a QStringView over z.länge chars to fGruppierteZahl. Changing fZahlText to write into a caller buffer would touch more callers than needed. This assumes fZahlText(x) gives the same chars as fZahlZeichen(x), and that those chars are plain ASCII, so widening one char at a time is correct. Both points need a check in the number-text code.

fGruppierteZahl has to accept a QStringView, or at least convert to one without allocating. If it only takes a QString, its signature needs changing, and its other callers need a look. std::transform requires <algorithm>. Tests should compare the grouped output against the old path for hoch of 0, positive and negative whole powers, a fractional hoch, |hoch| ≥ 1000, NaN and infinity with hoch 0, and values whose text is at the full buffer length.